When the start of a piece is set by ear, it usually lands a reaction time after the first note. Bar alignment should still put every bar on its downbeat in that case, not only when the start is early or exact. The test should cover a late start too.

The test currently tries two starts: one set exactly at the music's start, and one half a second early, at the recording's start. For the early case it also moves the end eight times as far out. A start set by ear sits after the first note, and the tracker does not look for the first beat there. It only searches a small window around the start: in `beattrack` the first candidates span min(0.15, half a beat) on either side. `musicStart` also only accepts onsets back to `kLateStart` before the start. A reaction time is longer than either window, so the first note is missed.

My fix is to let the first beat be looked for up to a hand lag before the start, capped at one beat. I will keep a small allowance after the start for starts that are set early. `musicStart` should use the same lag so that the note just before the start counts as the music's start. In the test I add an offset of −0.3 s. The end adjustment must not pull the end earlier for a negative offset, so I clamp it with `std::max(8 * off, 0.0)`. The test should still expect all 16 bars to match for every offset.